In the Backup Table window, a database with two tables of the same name in different schemas, such as dbo.Orders and sales.Orders, shows two identical "Orders" entries in the table list, so I cannot tell which one I am backing up. Opening the window from a main-window row that reads "sales.Orders" without an id also fails to select anything. Namesakes should appear as schema.name, the way the main window lists them. A bare name should select the dbo one. The proposed backup name and the copy should still use the table's own name.

Right now both Form_Activate and cmbDbsSource_Click fill cmbTables through a BlockedComboList and PopulateCombo_Objects, which gives each row the table's bare name and its object id as item data. Form_Activate selects by mlngObjId when it has one and otherwise falls back to SelectComboText on mstrTable. cmbTables_Click then copies currentText into mstrTable, the item data into mlngObjId, and the same text into lblTableSource. So the row text is doing two jobs: it is what the user reads, and it is the name that feeds PrefillDefaultBackupTableName and the copy. That is the cause. When two schemas hold the same name, the rows look identical. When the caller passes a qualified text like "sales.Orders" with no id, no row matches.

I'll separate the two jobs. A new member, m_ownNames, holds the catalog's own name for each row, and the visible text can then become schema.name. A LoadTables(cn) helper will fill the combo as it does now, record the own names, count how often each one occurs, and collect the ids of rows whose name occurs more than once. Only those ids go to Db_GetObjSchemasById, so the usual case of no namesakes costs no extra lookup. Rows that get a schema back are renamed to schema + '.' + name under a QSignalBlocker. If the lookup fails, or nothing is duplicated, the helper still returns true and the list stays bare. A fallback list is better than refusing to open. Both fill sites call the helper, so the database switch behaves the same as the first load.

I could qualify every row instead, but the main window only qualifies namesakes. Matching it means the text the window is opened with can be found directly by SelectComboText, and ordinary lists stay as they were.

For selection in Form_Activate, the id path is unchanged. On the text path, SelectComboText now finds "sales.Orders" as-is. If it finds nothing but the bare name is one of the own names, the name is ambiguous. I'll prefer the exact, case-sensitive "dbo." + name row, because dbo is what a bare name means to the catalog. Failing that I'll take the first row with that own name.

In cmbTables_Click, mstrTable becomes m_ownNames.value(row, currentText()). The fallback covers an index the list somehow lacks, and no selection keeps the current text. That keeps the proposed name as "Orders_<stamp>" rather than "sales.Orders_<stamp>". lblTableSource shows the row text, so the user sees which Orders is meant. In the header, LoadTables needs AdoConnectionPtr, so AdoConnection.h has to be included there, and QStringList is needed for the new member. One thing still needs a look: whether the existing comment on mlngObjId, which says mstrTable is the catalog's own name once the list is read, stays true everywhere mstrTable is read later.

The tests should pin down several things. With Orders in dbo and sales, the list holds "dbo.Orders" and "sales.Orders" and no bare "Orders". Opening on bare "Orders" selects "dbo.Orders" while the proposed name still starts with "Orders_". Opening on "sales.Orders" with id 0 selects that row, and the copy lands in sales under Orders_ plus a stamp, leaving every other schema's tables untouched. The existing id-based cases, including odd names like "Or.ders" and quoted brackets, must still copy the right table beside itself.